During a replay there is no way to move one log line at a time through the stock being replayed. I want keyboard step keys that advance or go back within the current stock while a run is paused. Outside a run, the same keys should keep doing whatever they did before. If a step fails on a log line, the window's notice panel should say which line failed and why. This matters for reviewing a day closely. Without stepping, the only choice is to let the replay run on or stop it entirely.

Right now the main form builds the review pieces itself. The constructor creates a ReviewDay, and installStockList builds the StockListPanel and the StockListPlace over Splitter1. It binds F2 on m_windowKeys to toggle the list, adds a checkable "종목 목록" entry to the chart menu, and refocuses Chart8 when the place closes. replayWindow then hands m_reviewDay.get() to the replay. Nothing in the window can reach the stock being replayed line by line, and there are no step keys at all.

Step keys need a single owner that outlives any one run and binds through m_windowKeys, so I create a StepKeys in the constructor initializer from *m_windowKeys. It sits next to the ChartMenu and is constructed before the review controls. The replay side points the keys at its held-step target for the length of the run, then puts back the previous target. For that it needs the keys' address, so replayWindow passes m_stepKeys.get() alongside the review day. Outside a run the keys can then serve the review side, which is why the review controls also receive *m_stepKeys. Adding step-key wiring to installStockList would pile even more into the form. Instead I move the day, the list, the place, the F2 binding and the menu entry into one ReviewControls object. Its Pieces bundle carries the splitter, chart, Panel47, window keys, chart menu, viewer state and step keys. The form keeps small accessors, reviewDay(), stockList() and stockListPlace(), that forward to it.

Order matters in the constructor. m_review is built in the body after connectHandlers(), because it borrows m_windowKeys, m_chartMenu, m_viewerState and m_stepKeys, which are all initialized earlier. It must exist before FormCreate(), which probably uses the list. replayWindow now uses &m_review->day() in place of m_reviewDay. The header has to drop m_reviewDay, m_stockList and m_stockListPlace, add m_stepKeys and m_review, and declare the accessors. Any other users of the old members in the form still need a look.

Tests should pin down several behaviours. F2 and the menu entry still toggle the list. Closing the list still returns focus to the chart. During a run the step keys drive the replayed stock. After the run they go back to their earlier target, including when it was null. A failed step shows the line number and reason in the notice panel.